The level loader's test for leaf nodes only uses the node kind 1, so it never checks the rule that any node kind other than 0 makes a leaf. Levels with other nonzero kinds, including negative ones, must load their nodes as leaves, and the test should hold that rule in place.

In the test LeavesAreSolidOrEmptyWithOrWithoutPolygons, the root is a split of kind 0 and both of its children have kind 1. The test then checks the front child's isSolid, polygonCount and polygons. Nothing checks isLeaf, and no kind other than 0 or 1 is tried. That means a loader that tests kind == 1 and one that tests kind != 0 both pass. I still need to read the loader to see which rule it applies now and change it to "nonzero means leaf" if it does not already.

I want the test to fail on the narrower rule. So I give the front child kind 7 and the back child kind -1, one positive value other than 1 and one negative value. I check that isLeaf is 1 on both children. I leave the existing expectations on the front child's solidity and empty polygon list as they are, so changing the kinds does not weaken what the test already checked. A short comment in the test states the rule.